`get` can only print its state table. Scripts need machine-readable output: with --json, `get` should emit the records of the requested outputs as JSON. They should be read exactly as the table reads them today, with the same identity read, ID checks and progress steps, and without the table.

Right now `command_get` does everything in one function. It initialises the device, turns the ID words into `OutputId`s with `get_ids` against `device.NumOutputs`, collects the filtered outputs, and then prints the table. Each stage is announced with `step`. A JSON path for `get` needs the same records but none of the printing. Copying the init, check and read sequence into the JSON runner would duplicate the step notes and the two read exchanges, and the copies could drift apart.

So I am pulling the first three steps out into a `read_outputs(device, id, note)` that returns the collected records. `command_get` then calls it and keeps only the table step. The header declares it `[[nodiscard]]` with a defaulted `StepNote`, so the JSON runner can call it directly. A test should check that `get` through both paths issues the same two exchanges, and that invalid IDs still fail before any output read.